The legacy organ engine pretends that parameters and controllers can be changed from any thread. Nearly every member is a separately relaxed value, and retuning lets the keys up directly on the message thread while the audio thread may be playing them. That gives no consistency between related values and races on the key state. The engine should have one clear owner, the rendering thread. Only the wheel-table builds, the tuning, and the rotor positions the display reads should cross threads. A retuning must still silence every held key before any later sample or MIDI message.

Today the header promises that `setParameter` and controller messages may come from any thread. To keep that promise, almost every field is a `LegacyRelaxed<T>`: levels, percussion state, rotor targets, the key arrays, `releasedMarks`, and even `params`. Work that would touch the audio thread's filters goes through `percussionClearRequested` and `ambienceClearRequested`. The tuning lives in `params[72]`, which `buildWheelTables` reads on whatever thread builds. `retune` stores it and then calls `allNotesOff()` right there on the message thread, so the key arrays, `heldKeyCount` and the sustain flags get written by two threads at once.

Relaxed per-field atomics stop a torn float, but nothing more. A drawbar set computed by `recomputeDrawbarLevels` can be read half old and half new. A key struck on the audio thread can land between `allNotesOff` clearing the arrays and the count being reset, which leaves `heldKeyCount` and the arrays out of step. The parameter path probably already hands changes to the audio thread, so the any-thread promise costs atomics on every access and buys nothing. I would rather make the model honest. Everything belongs to the rendering thread, or to the constructor, except for a few narrow crossings, and the header comment should list those crossings.

The first crossing is the tuning. It moves out of `params` into its own `std::atomic<float> tuning`. `params` shrinks to `legacyTuningIndex` entries, so index 72 cannot be read from the plain array by accident. `getParameter(72)` loads the atomic, and `setParameter(72)` stores it without a rebuild, because a rebuild stays with `retune`. `retune` compares against `tuning.load()`. The constructor argument called `tuning` has to be renamed, to something like `a4Frequency`, so it does not shadow the member.

The second crossing is the notes-off. I don't want `retune` touching keys at all, and I don't want a lock in the audio path. So `retune` sets `notesOffRequested` with release ordering, and a private `takeNotesOffRequest()` runs at the audio thread's entry points before they do anything else. The order is the edge case that matters. The request must be honoured before the next sample or the next MIDI message, whichever comes first. That way a key or sustain given after the retuning survives, while everything held before it is let up, sustain included.

The third crossing is the rotor display. `getRotorPositions` used to read the relaxed phases directly. Now `processRotary` publishes into `displayHorn` and `displayDrum` at every sample. The drum starts at 1.0 to match "1 minus its phase" at phase zero. Once `setParameter` runs on the audio thread, the two clear-request flags have no reason to exist. `ambience.clear()` and `percussionFilter.clear()` can be called directly. The `applySet` lambda must take a plain `float*`, and the include of the relaxed wrapper goes away.

Two tests should pin this down. A single-threaded one strikes keys and sustain, then retunes. It checks that the keys and sustain are gone after either the next sample or the next MIDI message. It also checks that a note and sustain sent after the retune stand, with exactly one key held. A threaded test should match the real arrangement. The audio thread renders, strikes keys and applies parameters and controllers itself, including model switches. The message thread retunes through several tunings. Another thread requests the first wheel tables, since the engine is built with tables waiting. A display thread reads rotor positions and the tuning. The test asserts that output stays finite, no key survives past a completed retune, and the readings stay in range.